The grouped asset report print dialog names its report dataset with a generic file-local constant, `kSource`. Other print code uses the same generic name for the same dataset string. That makes it hard to tell what each binding holds. The name should say what rows it binds, with no change to printed output.

In `Tfrmzcfz_print_select::BitBtn1Click`, the grouped report binds `AssetReportData::GroupedBy(column, condition)` under `kSource`, which is "RMDBDataSet1". The row check reads `kSource` back and shows `NoGroupedReportRowsMessage()` when there are no rows. The depreciation print code also has a file-local `kSource` with the same literal, bound to quite different rows. The shared name says nothing about the contents. It also invites confusion, because anyone reading both files sees two identically named constants that mean different things.

I am renaming the constant here to `kGroupRows`. The string stays "RMDBDataSet1", because the report template probably looks the dataset up by that name, so the rendered report does not change. Both the bind and the row-count check must use the new name so they stay paired. Merging the two constants into one shared one is not the right fix, because the point is to say what each binding holds. No behaviour test is needed beyond checking that it builds and that the grouped report still fills and still shows the empty-rows message.